The software Direct3D 8 device cannot be asked which texture formats it supports, so the renderer always requests DXT formats when compression is asked for. The device stores those textures but decodes each one whole before drawing, which costs time and detail. The device should report which formats it offers, including whether block formats are offered as configured in its settings. The renderer should keep plain pixels when block formats are not offered.

Today IDirect3D8 gives adapter identifiers and CheckDeviceType, but nothing answers a per-format question. DXRenderer cannot tell whether block formats are worth using, so compressed textures always come out as DXT. I'll declare CheckDeviceFormat with the real D3D8 signature next to CheckDeviceType, so the renderer calls it the same way it would call a hardware device. It returns D3DERR_INVALIDCALL for an out-of-range adapter or a non-display adapter format. It returns D3DERR_NOTAVAILABLE for any resource type other than D3DRTYPE_TEXTURE and for formats IsSupportedTextureFormat rejects, which probably covers DXT2. Compressed formats get D3D_OK only when a new settings flag, offersBlockFormats, is on, and it defaults to off.

The renderer should call this after device creation, using the back buffer format, and use block formats only if both DXT1 and DXT3 are offered. Tests should cover the table of flag, type and format cases and both invalid-call paths. They should also check that, with the flag off, a compressed texture keeps the image's format and pixels with power-of-two page sizes and reports zero compressed memory.